The labelled log-scale y ticks at 1, 2 and 5 times each power of ten, and the "%.10g" number formatting for gnuplot, exist only inside the progress plot's file. Other plots that draw with gnuplot should be able to use the same ticks and number format without copying them.

Today the progress plot keeps two helpers in an anonymous namespace. `number` prints a double with "%.10g". `log_ticks` walks the powers of ten from floor(log10(low)) to ceil(log10(high)) and lists every 1, 2 and 5 multiple that lies within [low, high] as a "set ytics (...)" line. Because they are file-local, any other plot wanting readable log ticks would have to copy them. I am moving both into the shared gnuplot helpers, next to `gnuplot_text` and `draw_pictures`, as `gnuplot_number` and `gnuplot_log_ticks`. The doc comment moves with them, and the implementation file needs `<cmath>`.

In the progress plot I keep `number` as a one-line forwarder, so its many call sites stay as they are, and `draw_progress` calls `gnuplot_log_ticks` directly. The behaviour should not change. A test should pin the exact output for a span such as 0.8 to 30, where the ticks are 1, 2, 5, 10 and 20, and should check that both bounds count as inclusive.